A sampling tick is supposed to draw its changes straight into the window without repainting the label widgets. Today this works only when the window's image format is RGB32, so other backing stores quietly fall back to full repaints. Straight painting should also work on premultiplied ARGB windows, and tests should catch any regression.

Today `TextLabel::canPaintStraight` refuses any format other than `QImage::Format_RGB32`. The glyph prints are checked only once, tracked by a plain bool. That check builds its toolkit image in `opaqueBackground.format()`, not in the window's format. So a window backed by `Format_ARGB32_Premultiplied` always ends up repainting through the widgets. I will accept both formats and record which format the prints were checked in. `printsReady` and `printsMatchToolkit` will then take the format, and a format change forces a fresh comparison. Only the last format is remembered, so switching formats back and forth will repeat the check, but that is cheap and should be rare. Both reset sites have to clear the stored format to invalid.

To pin this down, the zoom/grid test should count paint events on the six parts a tick touches. At a device pixel ratio of 1, the second sample point must cause no widget paints, and a scaled window must still paint widgets. That test and the existing covered-label test both count paints on the same six widgets. I will turn the local `PaintCounter` into a shared helper that installs itself on those parts, defined next to the probe wrapper.